Today only the command that prints positions as text says what it could not compute: Koch houses at a high latitude, or Chiron outside its date range. The JSON output, the rendered wheel image and the printed PDF pages come out silently. A picture without Chiron then looks like a whole chart. Every command that computes a chart should print the same warnings on stderr and still succeed.

The text output already lists what it replaced or could not place. The neighbouring test for `chart --text` checks this with the same 600-12-24 Julian date, the same latitude of 70 and Koch houses. `chart --json`, `render` and `print` go through the same calculation. Probably they drop those notes because only the text formatter reads them. I want the reporting on stderr to be shared, so each command says the same thing with the same wording. Repeating it per formatter would let the messages drift apart. The JSON goes to stdout and the images go to files, so writing the warnings to stderr keeps the outputs clean.

The test should run all three commands with one set of chart options and write the wheel and PDF into a temporary directory. For each it should check exit code 0, since the warnings must not turn into failures. It should also check that stderr contains "warning: Koch houses cannot be computed at this latitude" and "warning: not computed for this date: Chiron". A SCOPED_TRACE for each command shows which one failed. I still need to check whether the text command prints the same lines to stderr, or keeps them in its output only.